A text column tested with BETWEEN or IN against a number literal gives different results locally than on the server. The server compares them as numbers, so '005' matches 5, but locally they are compared as text. These queries should be refused the same way a plain `=` comparison of a text column with a number already is. Legitimate BETWEEN and IN uses must keep working.

Today `RechazarTextoConNumero` walks the tokens and only looks at comparison operators through `EsComparacion`, checking the tokens just before and after. "V10 BETWEEN 4 AND 6" and "V10 IN ('x', 5)" never reach that check, so they slip through and silently disagree with the server. Rather than reshape the comparison path, I'll add a separate test at each token for BETWEEN or IN that sets a number against the operand. For BETWEEN, a bound of one token counts, with an optional sign. For IN, any top-level number in a parenthesized value list counts. The operand is the token before the keyword, or the one before NOT. It is rejected when `TipoQueTermina` says that operand is text. That covers RTRIM(V10) too.

There are edge cases. A subquery after IN is typed by its own columns, so "IN (SELECT" must be skipped. Nested parentheses inside the list should not count toward the top level. Negative bounds like -6 and -5 must be seen as numbers. The tests pin down that all four mixed forms are refused (nullptr). They also check that a numeric column with BETWEEN (N BETWEEN 4 AND 5 gives "4;5"), an IN subquery giving "1", and an all-text IN list ('005', 'b') giving "1;3" still return the right rows.